Label and CaptionPanel each carry their own identical copy of the caption text, the text alignment, their getters and setters, and the scriptable "Caption" get/put registration. Any fix or new caption feature has to be made twice, and the two can quietly drift apart. I want the shared caption behaviour to live in one place so both controls always act the same. Their public type names ("Label" and "CaptionPanel") and their script-visible "Caption" property must stay exactly as they are now.

Right now both classes derive straight from Control. Each constructor passes its own type string and registers the same two lambdas: a "Caption" getter that wraps caption_ in a Variant, and a "Caption" putter that calls SetCaption with v.ToText(). Each also repeats Caption/SetCaption and Alignment/SetAlignment over private caption_ and alignment_ (default TextAlignment::Left), with the setters going through Assign and the property names "Caption" and "Alignment". Nothing differs between the two except the type string and the comment.

I'll pull this into an intermediate base, CaptionedControl, derived from Control. Its constructor is protected and takes both the type name and the instance name, so it can't be built on its own and each subclass keeps its own type string. The property registration moves into that constructor, and Label and CaptionPanel become thin subclasses with one-line constructors. I prefer real inheritance over a helper function that registers the lambdas, because the state and accessors are duplicated too, not only the registration. The capture of this in the lambdas is still valid, since they are registered in the base constructor and only read and write that base's members.

The public API of both classes stays the same: the same constructors and the same accessors, now inherited. Code that treats them as Control keeps working. I still need to check whether anything relies on the direct base being Control, for example casts or type checks elsewhere. If so, it probably keeps working, but I'll look. Tests should check that each control still reports its own type name, that scripted get/put of "Caption" round-trips, that alignment defaults to Left, and that the setters still raise change notifications for "Caption" and "Alignment".